A remote call currently has two jobs tangled together: driving the socket, and deciding what each way a request can end (connect or call timeout, answer too large, chunked or malformed answer, socket error, a reused connection that closed early) means for the caller's Status and for retrying. That decision can only be exercised through a live connection. I want it to be a plain, socket-free step with its own tests.

Today `RemoteGateway` keeps a private nested `Exchange` (status, answer, retryable). `transmit` runs the socket in a local `QEventLoop`, records the ending in a local `Ended` enum together with the socket error and its text, and builds the final `Exchange` itself. It also sets a `stale` out-parameter, which `exchange` uses to retry on a fresh connection. `exchange` then checks `*alive` after the call to notice that the object was deleted. Because the mapping from ending to Status is buried in `transmit`, every timeout or parse branch can only be tested by setting up a real connection.

I will move the ending description and its mapping into a small separate unit. `transmit` will only report how the request ended, as an `Ending` that carries `reused`, and it will return an empty optional when the object was deleted. `exchange` will turn that into an `Outcome` through a pure function, given the display URL and the connect and call timeouts. `stale` becomes a field of the outcome instead of an out-parameter. The deleted-object case still produces an `Unavailable` failure with the closed-during-call text. The header swaps the forward-declared struct for the new include and adds `<optional>`. Tests should cover each kind of ending, with stale applying only to reused connections, and check that the URL and timeouts reach the outcome.